TOracleDataSet has no master/detail link today. A dataset cannot follow another dataset's current record. Its query variables are not filled from the master. New records do not pick up the master's key values. A dataset with cached updates shows every logged insert, whatever master record was current when it was made. We want datasets that can be linked as details of a master. A detail should refuse edits when the master is closed, empty or in QBE mode. It should take the master's keys on insert, and after a re-fetch it should show only the inserts made under the current master record. This is needed for ordinary forms that edit a master and its details together.

Right now GetCanModify returns true in QBE mode. Otherwise it requires cached updates or a posting handler, an active and attached dataset, no read-only flag, and a rowid. DoOnNewRecord hands the new record to recordPosting for sequences and defaults, except in QBE mode. PlaceLoggedInsert merges logged inserts back into a fresh fetch. It takes the insert logged at the current store count unless that one was already fetched. Past the end of the query it takes the remaining unfetched, present inserts in index order. None of these steps knows about a master. A detail would therefore accept edits with no master row, create records without the link values, and after a refresh show inserts that belong to other master records.

I am adding master_ along with the masterKey_ and details_ members, and the link logic lives in master_detail.cpp. In this file there are four hooks. GetCanModify also requires that the master is null, or else active, not empty and not in QBE mode. DoOnNewRecord calls TakeMasterValues before the posting handler, so that sequence and default logic sees the keys already filled in. StoreInsertedRecord sets masterKey_ on each detail to the new record's bookmark, because a record just inserted in the master becomes the detail's current master. For the logged inserts I add a belongs predicate comparing the record header's MasterKey with masterKey_, applied in both the positional lookup and the end-of-query scan. Tagging each inserted record with its master's bookmark is cheaper than storing copies of the key values and comparing them, and it still works when a key field is null.

There are edge cases. With no master the predicate is always true, so current behaviour stays as it is. ExecuteQuery resets masterKey_ from the master's current bookmark number, which is -1 when there is none. Header().MasterKey has to be written when a detail record is stored, and I need to confirm that master_detail.cpp or the store does that. Bookmarks change on a master refresh, so refreshes are blocked while details hold cached updates.

Tests should cover these points. A detail whose master is closed cannot be modified and cannot enter QBE mode, with the message "QBE mode not allowed without a master record". A new detail record carries the master's values. After switching master records and coming back, a cached-updates detail shows only its own inserts.